The application's dialogs stay in German even when the user switches the interface to another language. Message boxes, yes/no questions, text prompts and the project open/save dialogs all show their titles and texts as fixed German strings. That holds even though Qt already labels the standard buttons in the chosen language. The dialogs should follow the interface language like the rest of the window: message and question texts coming from the core, the question box title, the file-type filter names and the open/save window titles. Otherwise a non-German user meets half-translated dialogs at exactly the moments that need their attention.

Right now the Qt dialog layer turns every core string straight into a QString through the local helper Q and passes it to QMessageBox or QInputDialog unchanged. ShowMessage, Ask and AskText all do this. The Ask box also carries a hard-coded "Achtung!" title. ProjectFileFilters returns three literal German filter names, and ConfigureProjectFileDialog sets the literal titles "Potenzial-Dateien laden..." and "Potenzial-Dateien speichern...". None of these ever goes through a translator, so switching the interface language leaves them German. The buttons of the same boxes come out in the new language, because Qt localises them itself, which makes the result look inconsistent.

Two kinds of text are involved, and I want to handle them differently. Texts written in this file I can wrap in QCoreApplication::translate with a context such as "QtDialogs". This is a free-standing dialog class, not a QObject with tr(). Texts that arrive from the core as std::string need a lookup keyed on the German source. I route those through TranslatedCoreText from core_texts.h, the same function the main form, the charge table and InterfaceErrorText now use, so a core message reads the same wherever it shows up. I could translate the core texts locally with translate("QtDialogs", …). That would split one message into several catalogue entries and miss the shared handling, so I don't.

The edge cases are about what must not be translated. The preset of AskText is user data, such as a name the user already typed, so it keeps going through Q. Only the title and prompt are translated. The filter strings carry patterns in parentheses, and QFileDialog parses those. A translator has to keep "(*.psf)" and "(*txt *.xml)" intact. The odd "*txt" without a dot is existing behaviour that the comment documents, and I leave it alone. The translation is done by whole filter string so that the pattern stays visible to the translator. ApplicationTitle in ShowMessage stays as it is, since it is the product name.

Beyond this file, the .ts catalogue needs entries under the "QtDialogs" context for the new source strings. The core texts reaching ShowMessage, Ask and AskText have to be known to TranslatedCoreText's table, and that still needs a look at whatever messages the commands pass in. ShowError is left as it is here. It probably already goes through InterfaceErrorText, which now falls back to TranslatedCoreText. Since these dialogs are built fresh each time they open, they need no retranslation hook, unlike Form1.

A test should install a translator for a non-German language and check three things. The Ask box title and a known core message come out translated, and ProjectFileFilters still has three entries whose patterns survive. Under the German default, the strings must match the previous ones exactly. AskText's returned preset should come back unchanged when the user cancels.